Factorisation and irreducibility decide their arithmetic from process-wide mode globals: modulus, field depth, characteristic 2 and the modular flags. That ties every factoring call to whatever mode happens to be set. The factoring, cant-factor, field-order and random-field-element entry points should be callable with an explicit description of the ring in force and should read that instead of the globals. Existing callers must keep working unchanged, and the new forms must match the gcd code, which already accepts a ring.

Right now factor_poly, cant_factor, order_of_field and random_field_element have only their old signatures, and their bodies read field_depth, finf, modulus and similar globals directly. The gcd side is already moving to a Ring parameter. polygcd, in_field, the polygcd environment and gcdhash/hash_1 read ring.field_depth, ring.modular and ring.modulus, and word_modular goes away. The factor code calls down into polygcd and powermod, so without a ring it cannot hand one through. I will add a const Ring& overload next to each of those four declarations in this header and include core/ring.h. I am adding overloads and not changing the signatures, so the current callers keep compiling. The old forms should probably build a Ring from the globals and forward to the new ones, but I still need to check how the other callers construct one.

In the implementation, the factor_poly environment record keeps a Ring member. gcd_of, powermod and random_field_element then take it from there. finf becomes ring.char2, and the modulus == 256 test for the squaring count reads ring.modulus. random_trial derives the level from ring.field_depth. The old number_polys - field_depth + 1 rule stays the same. A test should check that the overload driven by the global mode and the one taking an explicit ring give the same factors and counts. It should cover prime fields, characteristic-2 fields with modulus 256 and others, and nested field levels with level -1. It should also confirm that cant_factor and order_of_field give the same verdicts and errors as before.